Two SQL test files each carry their own identical copy of a helper that renders a list of SQL values as text: texts quoted, numbers plain, joined by '|'. Keeping the copies in step by hand invites drift. There should be one shared definition both use.

Today the literal-parameter tests and the write-literal tests each define a file-local `Describe` over `std::vector<CSqlValue>`. Each puts `|` between values, wraps text in single quotes and prints integers with `std::to_string(GetInteger())`. The bodies are identical, so changing the format in one file silently diverges from the other. Both test files could include a shared SQL test support header, which already holds helpers like `Caught` in namespace `sqltest`. I move `Describe` there as an inline function so that including it from several translation units causes no duplicate-definition clash.

The header then needs `SqlValue.h` and `<vector>`. Each test file includes the header and brings the name in with `using sqltest::Describe`, so existing call sites stay untouched. The output format must stay byte-for-byte the same, because the expected strings in `kParameterCases` and `kWriteCases` depend on it. Those existing parameterized cases already pin the format, so they act as the test.